The AI task tests still run against process-wide globals. They build vehicles, tasks, levels and players in the shared process context. The driving fixture creates the game data only when none exists, then clears the start flag and destroys the data at teardown if it made it. As a result each test's outcome depends on what earlier tests or other suites left behind in the process. The other test suites now give each test its own process state. These tests should do the same: every test builds its objects in a context of its own, and that context supplies the game data.

Today the plain AI task tests are free-standing TEST cases, and each one passes ProcessContext() to AI_Vehicle, CPAITask or CPLevel. The AIDrivingTest fixture also leans on globals. Its SetUp checks GetGameData(), calls CreateGameData() when nothing is there, remembers that in createdData_, and sets levelStarted to 1. TearDown sets levelStarted back to 0 and destroys the data only if this fixture created it. CarsWaitForTheStart and the AICarDataTest case both toggle levelStarted through GetGameData(). The bookkeeping exists because the game data is shared by the whole process. If another test left data behind, this fixture must not destroy it, and it still has to hand back the flag in a known state.

The other suites have already moved off this. The Race helper, EnemyTest and PlayerScene each own a ProcessState. They build their parts through ProvideCore and state.Provide(StatePart::..., make_unique<...>(), member), and they make their objects in state.Context(). Teardown then belongs to the state's end rather than to explicit Destroy* calls. I want the AI tests on the same footing, so that no test reads or writes the process's shared context.

For the simple tests I'll turn TEST into TEST_F on a small AITaskTest fixture. It holds a ProcessState and exposes Context(), and every ProcessContext() becomes Context(). A fixture is better than constructing a ProcessState inside each test body. It matches the other suites and keeps every object's lifetime inside the state's. RecordsReadTheRunningLevelOfTheTasksContext already builds its own LauncherContext for the task. Its second level, the one that stands for "the process's", now comes from the fixture's context. The test still pits two contexts against each other, so its meaning holds.

In AIDrivingTest the whole created-or-not dance goes. SetUp provides fresh GameData through state_.Provide with FileGameData and sets levelStarted on the pointer that comes back. TearDown can go entirely, because the state's end takes the data. Member order matters here. task_ is built with a default member initializer from Context(), so state_ must be declared before task_, and before nodes_ as well, for symmetry. Otherwise task_ would be built from a state that does not exist yet. Destruction runs in reverse, so task_ goes first and the state last, which is what I want.

The start-flag toggles in CarsWaitForTheStart and in AICarDataTest's locked-brake case should go through Context().gameData rather than GetGameData(). Provide with FileGameData probably wires that member, but I should confirm it sets both the context slot and whatever CPAITask reads. AICarDataTest is a separate fixture. Its Context() presumably comes from its own state already, and I still need to check that before this compiles.

The tests should keep asserting exactly what they asserted before. That covers the start values and clock capture, Update taking the car's state, the reversed race and the paths, the index mapping, the clearing, and the holding and brake behaviour around levelStarted. What changes is that each runs in isolation. Running the AI suites alone and alongside the Race, Enemy and PlayerScene suites, in any order, should give the same results. That confirms no shared game data leaks through.